Downloading preferences from a Corvia web account writes whatever the stored blob holds under any key the sync treats as its own. A key name carrying something extra, such as a trailing line feed, may still pass as a synced key. A value of the wrong kind, an out-of-range draw mode or a huge string can overwrite a good local setting. A downloaded value should be written only when its key name matches exactly and the value fits that key's kind and size. Anything refused should leave the local value alone and be logged by name.

The download path already limits itself to the keys the sync owns; the existing test checks that and its summary log line. What it probably does not do is look closely at the name or the value. If ownership is decided by a pattern, an end anchor that also matches before a final line feed would let "VertalignDrawMode-1\n" through as if it were "VertalignDrawMode-1". Once a key passes, the value seems to go straight into the defaults whatever it is. That means a map can land where a bool belongs, a list where a language string belongs, or a two-million-character string in a report conclusion.

I want each owned key to carry an expected kind and, where it matters, bounds. Booleans stay booleans. Draw modes are integers within the modes that exist, so 7 is refused. Conclusions are strings with a length cap well under two million characters. The report language is a string and the report type an integer. A string "LWS" under kVertalignCustomStudyDescriptionSearchTerms must be refused too, probably because that key holds another kind, so its rule needs a look. Checking per key is better than a blanket rule like "same type as the current local value", because a key may be unset locally, and a blanket rule would not catch range or size. The name match has to cover the whole string.

Every refusal should leave the local value untouched and log a line containing "refused" and the key. That way a damaged or hostile blob is visible in the log and never silently half-applies. Valid entries in the same blob still go through, so one bad value does not block the rest.

The test should build one blob that mixes good and bad cases. It checks that the good values land exactly and the bad ones do not. It checks that ROIPreferMM stays false and TandryPreferedLanguageForReports stays "en", since both were set beforehand. It also checks that each refused key shows up in a refusal log line. The line-feed key needs no log assertion; what matters is that nothing is written under that odd name.